Complex Hermitian factorization rejects a matrix whose summed diagonal entry has any nonzero imaginary part, even a rounding-level one. Hermitian matrices computed in floating point, such as M M^H or D A D^H, routinely carry such residues, so users get spurious "diagonal must be real" errors. Treat the diagonal as real by ignoring its imaginary part, as LAPACK's zpotrf does, and document that convention.

Today `complex_factorize` scatters the coordinate values into the CHOLMOD matrix, summing duplicates into `x`. It then walks each column with the `p`/`i` arrays and, on any diagonal entry whose summed imaginary part is not exactly zero, invalidates the record and returns `invalid_argument` with the entry's imaginary component. An exact-zero test is too strict for data computed in floating point. Adding a tolerance would mean picking a threshold relative to some norm, and that choice is arbitrary. zpotrf's convention is simpler and already familiar: a Hermitian matrix's diagonal is real, so only the real part counts. CHOLMOD's Hermitian factorization assumes the same, so passing a nonzero imaginary part on to it would be wrong in any case.

I'll keep the check at the same place, after summation, so duplicates whose imaginary parts cancel or don't cancel are handled uniformly. In the same column loop I'll zero `x[q].imag()` on each diagonal entry. The snprintf error path goes away, and with it `<cstdio>`. The header comment and the `complex_factorize` doc also need to say the imaginary parts of the diagonal are ignored rather than refused. The Python layer probably has to read the diagonal the same way for derivatives; that needs a look. A test should show that a diagonal with a small or large imaginary part factorizes to the same result as its real-part-only counterpart, including through duplicate entries.